The end-to-end test harness can only launch Quorvane with its fixed default command line, so no test can start the program with extra command-line options. Tests need a way to pass such arguments when starting the program, and existing callers should keep working unchanged.

Today QuorvaneRun::Start takes only the working directory and an error string. It builds ChildProcess::Options from command.args and command.env, sets workDir, and adds DISPLAY pointing at the server. A test therefore cannot vary what the program receives on its command line. Any flag-dependent behaviour goes untested unless someone edits the shared command.

I'll add a trailing `args` vector to Start with an empty default. Existing calls that pass only workDir and error then compile and behave as before. In the implementation the extra arguments are appended after command.args, so the base command stays first and test arguments follow it. I prefer this over a separate setter or a mutable command field because the arguments belong to a single launch. Passing them to Start keeps each run self-contained. The header comment needs updating to mention `args`.

A test should show that an empty list yields the same command line as before. It should also show that given arguments reach the child in order, after the base ones. Other callers probably need no changes, but that is worth a quick check.